When I append a record and leave a binary column unassigned (an integer 'I' or a double 'O' column), the new record's bytes for that column are filled with spaces, not left empty. Those spaces decode as a number nobody stored, so the column doesn't read as null after posting, and the file holds garbage. Unassigned binary columns of a new record should be empty and read as null, and text columns should stay blank.

Today TDbf::blankSpare fills the whole spare record buffer with kValidRecordFlag, which is a space. That suits the deletion flag byte and the text columns. But a four- or eight-byte binary column full of spaces is a real bit pattern that decodes as some value, so isNull reports false for a column the user never touched. In the long layout, blankSpare then calls FillAutoIncValues separately. The knowledge of how each column type represents "empty" already lives in TDbfFile::SetFieldValue, which takes a null source. Rather than teaching the table class about binary layouts, I want a TDbfFile::BlankRecord. It space-fills RecordSize bytes, clamped at zero, then calls SetFieldValue with nullptr for every column where IsBinary holds, then fills the autoincrement values. FillAutoIncValues already returns early outside the long layout, so blankSpare can drop its own LongLayout check. The header comment should state the precondition that the buffer holds RecordSize bytes.

The test should build a table with a 'C', an 'I' and an 'O' column, each with size 10, append a record that sets only NAME, and post it. It then checks that COUNT and WEIGHT read as null. After closing, it reads the raw record after the header length taken from bytes 8–9. I expect that record to be a space flag, "Ann" padded with spaces to 10 bytes, and then 12 zero bytes. The 12 zero bytes assume that null binary storage is all zeros and that these column widths come to 12 bytes in total. Both assumptions are worth checking against SetFieldValue.